The format picker needs three more pictures: the background of a hovered grid item, the background of a selected grid item, and the small arrow beside the selected group. Today the build tool draws only the format and group pictures from the catalogue. These three are not drawn, so the picker either goes without them or relies on files nobody generates. They should be made at build time, in the same output folder as the other catalogue pictures, so the picker's look comes from one place. The build should fail loudly if any of them cannot be written.

The tool today reads FORMAT.DAT and GROUP.DAT and writes one picture per catalogue entry into the output folder. Formats get 64x64 tiles in the group colour with emblem and caption. Groups get 20x20 emblem tiles, written under the group's ICO name. It fails with exit code 1 if the folder cannot be created or a picture cannot be saved. The picker also loads Move.bmp, Select.bmp and Expand.png from its skin folder, and nothing here produces them. Drawing them in the same tool keeps every picker picture generated in one step, instead of checking in binary art that drifts from the rest.

I add two small drawing functions. The first is itemBackground(fill, edge). It makes an 80x80 opaque RGB32 image on white with a 1-pixel antialiased rounded rectangle of radius 6. The rectangle is offset by half a pixel so the edge lands crisply. The two backgrounds differ only in colour, with a paler blue for hover and a stronger one for selection. The second is expandArrow(). It makes an 8x12 transparent premultiplied ARGB image holding a filled right-pointing triangle in dark blue, which needs QPolygonF.

The backgrounds are saved as BMP because that is the name the picker expects. BMP has no alpha, which is why they are drawn opaque on white and not onto a transparent image. The arrow needs transparency, so it goes through the existing save helper as PNG. All three are written right after the output folder is created and before the group loop. A failed write returns 1 like the other failures. Since the existing save helper reports its own errors and the direct QImage::save calls do not, I should check whether a message is needed there too.

The catalogue test should assert that each of the three files under the program's skin/Format folder loads as a non-null QImage. That pins down both that the build step runs and that the names match what the picker loads. The build rule that copies the generated output into skin/Format probably needs a look, so the new files are installed alongside the group icons.